The platform interface has no way to handle OLE objects in notes. Callers cannot embed an OLE storage file with its object information, write an embedded object's storage back out to disk, or remove one. Add these operations so OLE content can round-trip through a note.

The Platform interface is gaining three pure virtual methods for OLE objects: OleInsertObject, OleWriteObject and OleRemoveObject. HostPlatform implements them, building on the existing attach, extract and detach code. PlatformWrapper forwards every Platform call to its target after running Intercept with the operation's name. Because the new methods are pure virtual, the wrapper will not compile until it overrides them, and any interception a test relies on would also skip them. So each one needs the same pattern as DetachFile: call Intercept with the method name and return its status if it fails, otherwise forward the arguments unchanged to target_.

The wrapper's override signatures must match the interface exactly. That includes the const reference to std::array<uint8_t, 16> for the class id, so the platform header needs <array>. I keep the forwarding order and argument names identical to the base declarations so nothing gets mixed up. The conformance test, which inserts, writes out and removes an object, probably runs against wrapped platforms too. It should pass unchanged as long as the forwarding is faithful. The interception names should match the method names so fault injection can target them.